When a run splits a seed file across ranks and each rank writes its own share of the cells, the "seed" field in the CSV and JSON output is the cell's index within that rank's share. Every rank therefore numbers its cells from zero. The output should instead name each cell by its seed's number in the full input set, so that the pieces can be joined back together.

Right now csv_row and json_cell write the cell's local index i as the "seed" value. That is correct when one process holds every seed. The new share reader, read_npy_seed_share, reads only a contiguous block of rows and reports the block's first_row. Its seeds still reach the writers through a DiagramView indexed from zero, so the file loses which input row each cell came from. I could pass a plain offset, but that ties the writers to contiguous shares. A span of numbers in the caller's set is more general. An empty span keeps the current behaviour of writing i.

The writers only need to call the view's seed_number(i) in both places. The caller that fills in seed_numbers probably needs a look to make sure the span's length equals the seed count. Tests should pin down two things. With an empty span, output is unchanged. With a share starting at row k, the first "seed" in both CSV and JSON reads k.